Verify (and other commands that take databases from the tree by default) treat a database directory's name as the database's name. A database whose directory name is encoded differently from its real name is then mishandled. The default list should give real database names, in the same order as the directories.

Right now listDatabaseDirs returns the subdirectories of the input directory in byte order, and runVerify takes that list as the set of databases to check. Callers such as the importer's databaseDir now map a database name to its directory through tree::databaseDirName. So a list of raw directory names fed back into that mapping would be wrong for any name whose directory form differs. I am adding a sibling, listDatabaseNames, that calls listDatabaseDirs and maps each entry through databaseNameFromDir from tree/names.h. It keeps the error wrapping and the order of the directory listing, and the directory-level function stays available.

An error is returned unchanged. The mapping is in place, so the order is the directory order, not the order of the decoded names. That is what the header comment promises. Verify's check on a named database is loosened to reject only the empty name. A test should pin down that a directory with an encoded name comes back as its decoded database name, and that the listing order is kept.